The boss key is tied tightly to the box's main window. It hunts through every window for web views to mute them, hides the detached game windows itself, and builds a tray icon wired straight into main window slots. That makes it hard to test or reuse, and it has a real fault: pressing the boss key again while the box is already hidden goes on to hide again and puts up a second tray icon. The boss key should only hide and bring back the box, leaving muting and detached windows to their owners. Its tray should offer the box's existing restore and quit commands, and it should never leave more than one icon behind.

Today `BossKey` holds a `MainWindow` and a `DetachedGames`. `hide()` collects the main window and every detached window, and `muteAll` walks their `QWebEngineView` children. It mutes each page and stores the page with its previous mute state in `m_states`, then hides or minimises the windows. When a tray exists, it creates a `TrayIcon` parented to the main window and connects it to `MainWindow::bringBack` and `quitRequested`. The `m_active` guard sits only inside `muteAll`, so a second `hide()` skips the muting but still hides the window and creates another tray icon. `restore()` puts back the mute states and calls `showAgain()`. The tray is supposed to delete itself once the window is back, and a `tray()` accessor exposes it.

I want `BossKey` to know only a plain `QWidget` and the box's shared actions. Muting and the detached windows become signals: `silenceRequested(bool)`, `hideDetachedRequested(bool)` and `showDetachedRequested()`. The pages and `DetachedGames` already belong to the main window, so the main window can route these signals to them, and `BossKey` stops depending on web engine headers. I considered passing in a list of pages to mute, but that would keep `BossKey` tracking pages that open or close while the box is hidden. A signal leaves that to whoever owns them. The tray is built from the same restore-maximised, restore and quit actions the menus use, so it no longer needs main window slots and the `tray()` accessor can go.

Edge cases matter here. I move the `m_active` check to the top of `hide()` so a repeated press does nothing. `restore()` is often called from the icon's own click, so I hide the icon at once and only `deleteLater()` the tray. The tray is now parented to `BossKey` rather than the window. Remembering each page's earlier mute state becomes the listener's job; I still need to check that whatever handles `silenceRequested(false)` leaves muted pages muted. The no-tray path still logs its warning and minimises, and it asks for the detached windows to be minimised too.

Other code has to change with this. The header must follow the new constructor and signals, and `TrayIcon` needs a constructor taking the three actions and exposing `icon()`. `MainWindow` must create the shared actions and connect the three signals to `DetachedGames` and page muting. A test should pin down several things. Two `hide()` calls emit `silenceRequested(true)` once and leave one tray. `restore()` without `hide()` emits nothing. `restore()` after `hide()` emits `silenceRequested(false)` and `showDetachedRequested()`. Without a tray, `hideDetachedRequested(true)` is emitted and the window is minimised.